A tips file can hold a single line that is megabytes long. When the tip window opens on such a line, it hangs while the whole saying, and the source and narrator, are laid out. The window should come up at once, showing only a bounded leading part of each field and marking the cut with "…". A cut must never split a character in two, such as an emoji stored as a surrogate pair. Ordinary tips, and short source and narrator labels, must appear exactly as written. The label tooltips should show the same shortened text.

Today `DisplayCurrentTip` hands the whole parsed saying to `setTipText`, and puts the full source and narrator into `Label3` and `Label2` and into their tooltips. Nothing limits the length, so a line of millions of characters goes straight to the text edit's layout and the labels' layout. That is where the freeze comes from. The parsing itself is not the problem. The cost is in showing the text.

I will limit length only at display time, with a static helper on `frmTip`. It returns the text unchanged when it fits. Otherwise it keeps `limit - 1` code units and appends "…", so the result is never longer than the limit. If the last kept unit is a high surrogate, I drop it too, so the result is one unit shorter rather than ending in half a character. I expose the two limits as public constants, one large for the saying and a much smaller one for the labels, so tests can compare against them.

I leave `StarPos` and `SourceText` set from the full parsed parts. Whatever reads them still gets the real data, and only the window shows less. The tooltips take the cut strings as well, because a multi-megabyte tooltip would cost the same layout time. The caret placement after `setTipText` works on whatever the document holds, so it needs no change. The helper assumes a limit of at least two, because it reads the unit before the cut. The constants are far above that.

The tests need a data-driven check of the helper at a small limit. It should cover text that fits exactly, empty text, one unit over, a surrogate pair straddling the cut (giving "a…"), a pair just before the cut that is kept, and a text made only of pairs. A second test loads an eight-megabyte saying with a long source. It should wait for the window to be exposed and require that this happens within a generous time bound. It should then check that the shown saying is exactly the saying limit long and ends in "…", that the source label is exactly the label limit long, and that the short narrator "n" comes through untouched.